The linear-threshold walk loop in FastSampler::walksLT spells out inline how a walk at a node chooses its next in-edge. That covers the uniform "grouped" pick that leaves the walk pending on an edge, and the threshold lookup that either moves the walk to the edge's tail or ends it. This is the busiest part of the loop, and having the step written out in the loop body makes the scheduling logic hard to read and the step hard to reason about on its own. I want the step as one self-contained, documented unit. Behaviour and per-walk speed must stay exactly the same.

Today each turn of a walk in walksLT marks the node, appends it to the path and draws r. Then it reads starts[cur] and starts[cur + 1], masks both with kIndexMask to get the in-edge range first..first+d, and branches. If kGrouped is set, it scales r by d to pick an edge, stores it in sl.edge, sets sl.pending and prefetches g.adj at that edge. Otherwise it calls ltIndex on the node's thresholds with d + 1 and r. A result of -1 ends the walk. Any other result moves sl.cur to g.adj[first + ind - 1] and calls fetch on it.

I will move that branch into a private member template, stepLT, parameterised on the slot type and the fetch callable. It returns false only when the draw picks no in-edge, so the loop can write finished = !stepLT(...). Every other path returns true: the grouped pick leaves the walk pending, and a successful threshold pick advances it. The loop keeps marking flags, pushing the path and drawing r itself. This keeps stepLT a pure "given node and draw, where next" function, with the flight bookkeeping staying in the loop. I considered a lambda local to walksLT, but a member lets me document the contract in the header next to severalLive. It also takes starts from ltStart.data() directly rather than capturing the loop's local.

This step is most of each turn, so a call boundary could cost throughput. I mark stepLT [[gnu::always_inline]] and inline so the generated loop should match the current one. Slot and Fetch are templates, so the slot type and the fetch lambda pass by reference without type erasure. Because the fetch lambda is passed as a non-const reference, the call site probably needs to keep it as a named lvalue.

The edge cases to keep exact: the grouped index uses (uint64(r) * d) >> 32, so it stays below d; the threshold path uses ind - 1; and -1 is the only end signal. A test should run walksLT with a fixed seed, before and after the change, on a graph that mixes grouped and threshold nodes, including nodes where the draw ends the walk. It should assert identical paths. A rough timing check on a large graph would confirm the inlining holds.